When the stored transaction marker in the store preferences holds a value of a type other than text, loading the store preferences fails and the engine does not start. A wrong type for this one marker should not stop the start. The engine should start with an empty marker, which the next payment then replaces.

In loadStore, every store field goes through assign with a typed getter on the KeyValueBox. For transactionNo_ that getter is getText. A value stored under "transactionNo" with another type probably makes getText throw a TypeError. Nothing catches it, so the whole load aborts and the start fails. That is bad for a kiosk that was interrupted in the middle of a payment: the marker is exactly the thing a restart has to get past. I will catch TypeError only around this field, log error.what() under kTag, and clear transactionNo_. Clearing leaves the marker in the same empty state that assign's default gives.

I am not making the catch broader. Other fields keep failing loudly, and other exception types still propagate. The file keeps the bad value until the next payment writes a new marker. A test should store a non-text "transactionNo" and check that the start succeeds with an empty marker, and that a later payment overwrites it.